The default white, grey and black colours for out-of-range and no-value pixels are written out in three places. The colour selector has its own file-local copies. DisplaySettings declares static members for them. ColourChoice repeats the raw hex values. If someone retunes the grey, or any of the three, the selector's buttons, its "Set Default" action and a new window's starting colours can drift apart without anyone noticing. I want one shared definition of these three colours that every user refers to, with no change in what the user sees.

Today the colour selector's source file defines black, gray and white as constexpr QRgb values in an anonymous namespace. layOut uses them to set the initial high, low and no-value colours. layOutColourRow uses them for the Black/Gray/White bevel buttons. layOutRightButtons uses them when "Set Default" resets to white above, grey below and black for no value. Separately, DisplaySettings has its own kWhite/kGrey/kBlack statics and ColourChoice hardcodes 0xFFFFFF, 0x999999 and 0x000000. All three copies hold the same values, but nothing ties them together.

I'll put the three constants in a small namespace in the header that declares ColourChoice and DisplaySettings, next to those structs. Then the selector, ColourChoice's defaults, DisplaySettings' defaults and its initial lut can all use the same names. I considered having the selector refer to DisplaySettings::kWhite and friends. But these colours describe the selector's choice as much as a window's settings, and ColourChoice comes before DisplaySettings in the header, so it couldn't use them as static members there. A free namespace ahead of both structs avoids that ordering problem. Moving the statics out of DisplaySettings means any other code that still writes DisplaySettings::kWhite, kGrey or kBlack will stop compiling, so I need to search the project and update those uses. kDefaultTable stays where it is; the selector's "Set Default" still calls showTable(DisplaySettings::kDefaultTable).

The values must not change: white 0xFFFFFF, grey 0x999999 (153, 153, 153), black 0x000000. Note that the selector's initial layOut sets low to white, while "Set Default" sets it to grey. I keep that as it is. A test should check three things: a default-constructed ColourChoice and DisplaySettings still carry white/grey/black, the "Set Default" action produces exactly those colours, and the default lut's entries 0 and 255 are grey and white.